The catalogue tools need tests, and the current catalogue test helpers cannot support them. Those helpers build checkpoint rows by hand for the checkpoint readers and lay out legacy copies. They cannot make a catalogue the way the engine itself does, produce SQLite files of other shapes or damaged catalogues, or read back the dispatcher's answer as a client sees it. Their before-and-after snapshot also leaves out the catalogue's own files, so it cannot show that a tool left the catalogue untouched. The catalogue tools' tests need support for all of these cases.

Today the header declares a `CatalogueFixture` class. It creates `.tarnwick/` with an initialized catalogue, optionally loosening the file table's NOT NULL constraints, and exposes `exec`, `add_checkpoint`, `add_row`, `add_legacy_file` and `legacy_storage_path`. Beside it sit `blake3_of` and `tree_state`, which records every directory, link and file below the root except the catalogue's own files. All of these are defined out of line. They serve tests of checkpoint reading. The catalogue tools ask different questions: what is this file, is it damaged, and did looking at it change anything.

The exclusion in `tree_state` is the main obstacle. A tool that inspects or checks a catalogue has to prove it wrote nothing to `.tarnwick/tarnwick.db`, and a snapshot that skips that file cannot show this. I want a snapshot of everything under `.tarnwick/`, the database included. Each entry should be a directory marker, a link with its target, or a file's size plus a digest of its bytes. Size plus `std::hash` is enough to compare two states within one test run. Nothing needs a stable cryptographic hash, so I can drop `blake3_of` here. The snapshot tests symlinks before directories. Since the recursive iterator does not follow links by default, a link to a directory is recorded as a link and its contents are not walked. A missing `.tarnwick/` gives an empty map rather than an error.

I am replacing the class with small inline free functions rather than extending it. The new cases share no state: a current catalogue, a raw file, a scribbled copy, a dispatcher call. A header-only set of helpers also needs no separate source file. The current catalogue should come from `db::open_catalogue` so it matches what checkpoint creation produces, not from hand-written schema SQL. The raw case opens a bare SQLite connection at the catalogue path, runs exactly the given SQL if there is any, and closes it again. With empty SQL it leaves an empty database, which is a useful odd shape. Because it never switches journal mode, the file stays in rollback-journal mode and no stray side files remain to confuse the snapshot.

Some gtest details matter. `run_sql`, `raw_catalogue` and `scribble` are void, so `ASSERT_*` works there, though it only returns from the helper. `current_catalogue` returns a connection, so it has to use `EXPECT_TRUE`. `scribble` overwrites a given range with 0xFF after asserting that the range fits in the file, which gives damaged copies at chosen offsets, such as inside the header or a page. `respond` sends a request through `ipc::handle` and `ipc::encode_response`, and `respond_json` parses the result. Tests can then check the encoded answer as it goes on the wire, not just the in-memory struct.

Other things have to change too. The header now relies on `fs`, `read_file` and `write_file` coming from `support/test_support.hpp`. I need to confirm they are there, because the local `fs` alias is gone. Whatever source file defined the `CatalogueFixture` members, and any tests still using the class, `blake3_of` or `tree_state`, probably have to be removed or moved to their own header. That needs a look before the build will link.

The tests should pin down three things. First, a catalogue tool run on a current catalogue, a raw foreign-shaped file, an empty file or a scribbled copy leaves the snapshot under `.tarnwick/` exactly equal, database bytes included. Second, each case gets a distinct, well-formed JSON answer from the dispatcher. Third, a damaged copy is reported as damaged rather than read as valid.